When the app starts and finds takes that were cut short, it offers to finish them and later reports any files it could not finish. Both steps assume a dialogs service is always available. In setups without one, such as headless or test runs, the app dereferences a null pointer and crashes. It should skip the prompt and the failure alert quietly when no dialogs service exists, rather than crash at startup or after recovery.

In offerToFinishInterruptedTakes I take `m_studio->services().dialogs` into a local and then use it to build and run the prompt. I never check that the pointer is set. The lambda connected to TakeRecovery::finished reaches into `services().dialogs` again to call runAlert when `report.allFinished()` is false. Services probably leave `dialogs` null in headless or test setups, and in that case both call sites crash. The lambda also runs later and asynchronously, so a non-null value at prompt time does not guarantee one when the report arrives.

My fix is to return early right after fetching `dialogs` if it is null. Without a dialog the user cannot accept the offer, so recovery should not start, and no TakeRecovery gets created. In the finished handler I re-fetch the pointer inside an if-initializer instead of capturing the earlier local. That means a service swapped or cleared in the meantime is handled. The lines are still assembled from `notFinished` and `logoFailures`, but without a dialogs service they are dropped. I keep the alert text unchanged. Tests should check three things: with a null dialogs service and interrupted takes present, the function returns without crashing and without starting recovery. With a fake dialogs service, the prompt still appears. A report that is not all finished still produces the alert. Other places that use `services().dialogs` probably need the same check.